ConfigDocument exposes all of its state as public fields, so any caller, tests included, can edit the draft without marking the key, or flip the save flags by hand. Callers should get read-only access plus named setters, so that every edit marks its key and the dirty state can be trusted.

Right now ConfigDocument is a plain struct with draft, base, raw, presets, pending_import, force_schema_version, replace_all and overwrite_corrupt all public. The tests show the risk. They write doc.draft.config.spell_check and then call draft.mark by hand, and they set replace_all and overwrite_corrupt directly. If a caller forgets the mark, is_dirty and save silently miss the change. I am turning the struct into a class with private members and const getters. Edits go through set_flag, set_choice, set_macros, a new set_profile, and a generic set. I am not making the flags writable, because replace_all is only supposed to come out of reset and import. Overwriting a corrupt file, though, is something a user has to agree to on purpose, so that one gets its own allow_overwrite_corrupt call instead of a raw setter.

In this test file, the dirty test has to stop assigning replace_all and overwrite_corrupt. It now calls allow_overwrite_corrupt and still expects is_dirty to stay false before reset, so granting that permission does not count as an unsaved change. The post-import check reads draft().dirty through the getter. The other test files need the same updates: they should set values with set_flag, set_choice or set_profile and read state through draft(), base(), raw(), presets(), has_pending_import() and the flag getters.